When a scrolling capture crosses a tall empty region, such as a blank gap between two blocks of text, the stitcher cannot follow it. Blank frames look the same wherever the content stands, so the gap is either not stitched at all or the capture is reported as having lost overlap. The caller does know how far it scrolled, from the scroll events it posted. The stitcher should be able to accept that distance, optionally, and use it only where the frame itself cannot tell. It should also keep handling fixed bars, their shadows and noise correctly across such gaps.

At present `ingest` works only from the pixels. The exact stages run first and then `matchingCommittedTail`. If neither finds an offset, `matchingTolerantly` compares the frame with the end of the image, setting fixed bars aside. Over a blank stretch two things go wrong. Identical frames give an exact offset of 0, so the frame only refreshes the trailing edge and the content never advances. The tolerant band aligner also rejects a candidate outright when too few informative rows exist, so nothing aligns there. Either way the gap collapses or the capture reports lost overlap. That is correct when nothing else is known, but the caller often does know the distance.

I will add an optional `expectedOffset` to `ingest`, defaulting to none so existing callers keep their behaviour. It is used only where the rows cannot decide. If the exact stages say 0 but the expected distance is positive, the frame may have moved. In that case I run the tolerant alignment with the expectation as well. If that still finds nothing, I fall back to refreshing the trailing edge, as a 0 offset does today. On the aligner side, I want to keep a featureless result as a flagged verification with score 0 rather than discarding it. The normal search still refuses it, and a separate query accepts it only at the exact offset the caller expects. I prefer this to trusting the expected distance everywhere. The scroll events and the frames that arrive do not line up one to one, and a frame from before a scroll took effect must not be moved by it.

Trusting a distance over a blank stretch needs the bars known precisely, because the frame itself shows nothing to check them against. Today `m_fixedRows` keeps only the widest top and bottom seen, with the bottom padded by `possibleShadowRows`. Content that happens to stand still beside a bar inflates that width permanently. I will split it into bar and shadow for each end. The bar is the fewest rows that stayed in place across frames, with -1 meaning not yet known. The shadow is the most rows seen darkened beyond the bar. `applyFixedRows` learns these values and imposes them on the alignment. `heldBottomRows` gives the bottom reserve: the bar plus the larger of the seen shadow and `possibleShadowRows`, or 0 when the bottom bar is not positive. The same figures go into the expectation handed to the band aligner.

There are edge cases here. A blank frame shows every row as still, so an alignment made by expectation must not teach the bars anything. Otherwise the fewest-still count would be meaningless. Bars short enough that the exact stages handle the frame are never seen by the tolerant path. So when an exact nonzero offset is used without a tolerant alignment, I will also update the bar counts from `TolerantAlignment::stillRows` on the anchor and frame colours. That way a later blank frame under the same bars has them ready. Before anything is learnt, the alignment keeps its own content bounds.

The header changes too. It needs the new `ingest` signature with a comment on what the distance means, the extra parameter on `matchingTolerantly`, the two new helpers, and the new `FixedRows` fields. The aligner needs the featureless flag and an expectation type that carries the offset, the top rows and the held bottom rows. The call site that posts scroll events should probably track the distance posted minus what was appended, and that still needs a look.

Tests should scroll across a page with a blank region between two halves of text. Cases should cover a gap shorter than the view, a gap several views tall, and a gap under bars with noise. Each should interleave frames from before a scroll that carry no distance for it. They must assert that nothing reports lost overlap, that the expected balance ends at zero, and that the image matches the page. A second test should check that, without a distance, the blank stretch is still reported rather than guessed.